The parties area computes customer and supplier balances by reaching up into the documents and finance areas for their ledgers. That is a dependency in the wrong direction. Parties should get those ledgers from the app layer when actions are registered, and balances and the delete checks should stay the same.

Right now the party balances source file includes documents/order_balances.h and finance/advance_balances.h. A static sources() list combines openingDebt with documents::tradeFigures and finance::advanceFigures, and figuresOf walks that list. So the parties layer links against areas that sit above it. The fix is to make those ledgers a parameter of figuresOf and keep only the opening debt inside parties. A registration-time vector of BalanceSource values is enough for this; I don't need an interface or a registry. figuresOf still zero-fills every id and returns early when the id list is empty.

Every caller of figuresOf now has to pass the ledgers. That covers listCustomers, getCustomer and removeCustomer, and the supplier list, get and remove. readCustomers and readSuppliers switch from a bool to a nullable ledger pointer, where null means no account is shown. registerCustomerActions and registerSupplierActions take the ledgers and capture them for their handlers, and app/tables.h passes in tradeFigures and advanceFigures. Tests should check that the account totals and the refusals of non-zero deletes match the current behaviour. They should also check that calling with an empty ledger list gives opening debt only.